The helper that scripts the four warning boxes a frame raises on a folder without data files is only reachable from tests built on the Stepplan fixture. Tests built on other fixtures need the same expectation without repeating the four box texts.

Today expectEmptyFolderBoxes is a static protected member of StepplanTest. Only StepplanTest and the fixtures derived from it can call it. A test on another fixture can only reach it by naming StepplanTest::expectEmptyFolderBoxes, and access control blocks that. The helper uses no fixture state. It only fills a kvtest::MessageBoxScript with the instruction-list, test-procedure, inspection-procedure and user-tester boxes. So keeping it a member buys nothing.

I'll make it a free function declared in the header beside the warning-text constants, with the same comment. Its definition loses the StepplanTest:: qualifier and keeps the same body. I could make the member public instead, but that still ties an unrelated fixture to StepplanTest's name. Existing callers inside derived fixtures still resolve the unqualified name. Any caller that uses the qualified StepplanTest:: form probably needs a look. No new test is needed: the existing tests that expect these boxes must still compile and pass.